During an upload, each event is still evaluated against its name's filters, which reads the event filter table for each new name even when no event filter is stored. That work finds nothing. It should be skipped then, while every event still reaches the server.

Today `mayHaveEventFiltersToPrepare` looks at the filter tables the way a pass does. It answers false only when a version is known and `storedEventFilterRows_` is zero. `continueUploadData` uses it only to decide whether to look for the next group's event names. Evaluating events, through `evaluateFiltersForEventName`, probably is not gated by it, so it still queries `event_filters` by name. When that count is zero, evaluating can change nothing, so the same answer also lets the caller skip evaluation. I would rather reuse this one check than add a second, near-identical one. I rename it to `mayHaveStoredEventFilters` and reword its comment to cover both uses. The upload call site picks up the new name, and the evaluation path still needs a look so it can consult the check too.

The check must stay conservative: tables that cannot be looked at still count as true. A row added or removed by another connection before the pass must count too. The upload test should record, for each case, whether an event filter is stored. It should then require that both the distinct-name lookup and the `FROM event_filters WHERE event_name = ?` read happen exactly in those cases, and that every raw event is still uploaded.